Today only one Host can be "active" at a time. Each host copies its objects into process-wide service slots, and a list of live hosts is used to hand activity back and forth when hosts are made or destroyed. With two hosts alive, or a host made and destroyed while another host's message is running, the suites can end up reaching the wrong host, or none. Every plug-in message should run with its own host current, and the caller's context should come back when the message returns. Hosts must not disturb each other. Separately, a bad document setting should give a reported reason rather than an exception, and load failures should come back the same way.

At the moment `Host::State::activate()` writes this host's document, random source, dialogs, broker, alerts, filters, blocks and handles into the global `documentServices()`, `dialogServices()` and `hostServices()`, and then calls `broker.makeCurrent()`. The constructor adds the state to a static `liveHosts()` vector and activates it. `closeDocument` and `newDocument` call `activate()` again to refresh the document pointer. The destructor is the complicated part. It saves the three global structs, activates itself so that Shutdown reaches its own suites, clears everything, and then either restores the saved copy (when it was not the active host) or activates the newest live host. This is guesswork about who should be current. Being "active" is a global fact tied to construction order, and it has no link to which call is running.

The root cause is that being current is process state and not call state. I intend to give each `State` a `HostContext` that is filled once in the constructor. It holds the broker, alerts, filters, blocks, handles, document, random source, dialogs, and the `resourcesOf`/`moduleOf` lookups. The host then makes it current for the length of a message through a `HostScope`, which restores whatever was current before. I could keep `liveHosts()` and patch up the restore logic, but that still ties "current" to object lifetimes. A scope stack matches the real requirement directly: a message runs with its host current, and the outer context returns when it ends. With this design `activate()`, `liveHosts()` and the `broker.makeCurrent()` call can all go.

The dialog manager used to find plug-in resources through `hostServices().resourcesOf`. I will give it its own source through `setResourceSource`, and factor the lookup into a `State::resourcesOf` member so the context and the dialogs share one definition. For the document, `closeDocument` sets `context.document` to null and `newDocument` points it at the new document. Nothing else needs refreshing, because the context is read at call time. The destructor shrinks to a `HostScope` over its own context around `shutDownAll`, `endInvocation` and clearing the plug-ins. Module unloading then runs with this host current whatever scope surrounds it, and the outer scope comes back afterwards.

On errors, I will add `Host::create`. It asks `Document::check` about the options and returns the document's refusal as a failure rather than letting the constructor throw `std::invalid_argument`. `load` becomes `Result<void>`: it returns `fail(why)` on failure and still records `lastError`. The throwing constructor stays for options already known to be good.

Other places need to follow. The header should expose `context()` for callers that run plug-in code outside a message. The suite adapters should probably read `currentHost()` instead of the old globals. The host's message-sending paths (startup, go and the rest) each need to open a scope, and that still needs checking in the rest of the file. `SuiteBroker::current()` and any `makeCurrent` users also need a look. The dialog-manager test fixture should build its own context and hold a scope for the test's length, and any test that acquires suites directly should open `HostScope(host->context())`.

Tests should check several things. Startup issued inside a caller's scope must reach the host's own broker, with acquisitions counted there and none on the outer broker. The outer broker must be current again afterwards. A host made and destroyed inside that scope must leave it untouched. Outside every scope, `currentHost().broker` must be null. `Host::create` should reject a zero page width and an unknown colour model, with the reasons mentioning "page width" and "colour model", and should succeed with a document for default options.